Clearing and rescaling the move-ordering tables (history, tried and cut scores) costs too much. Each one is a full sweep over 15 × 172·172 counters, even when a search touched only a few rows. We want these operations to cost in proportion to what was actually written, with ordering behaviour and results unchanged, so that starting a new search or a new game gets cheaper.

Right now ClearHistoryTables memsets all of historyTable, moveTriedScore and moveCutScore. RescaleHistory walks every counter once to find the largest value and, when that exceeds the limit, once more to scale. Most rows stay zero, so nearly all of that work is wasted. My plan is to track which rows (type × from-square, each kOrderingRowLength counters long) have been written, and then clear or rescale only those. The catch is that tracking works only if every write goes through a single entry point. So the direct `+=` on the tables in CountSelection, in this node search, in SearchRoot, and in RescaleHistory's knight bonus all become calls to AddCutScore, AddTriedScore and AddHistoryScore, which mark the row as they add. Any remaining direct writes elsewhere still need a look, because a missed one would leave stale counters behind after a clear. A mark-everything helper probably covers callers that fill historyTable wholesale.

The tests have to write through the same helpers, or the clear will not see their rows. They should pin down two things. First, a clear zeroes the written cells. Second, a rescale still brings the largest value to the limit and leaves counters at or below the limit untouched apart from the knight bonus.